Several places in the launcher open a file, check with fstat that it is a regular file, and close raw descriptors by hand on every early return. The scrambled-file decoder is one of them. It duplicates the open flags and the regular-file check, and each failure path has to remember to close the right descriptor. I want the decoder to use the same shared way of opening a regular file as the zip reader, the settings reader and the installer. Its descriptors should be released automatically. Its behaviour must not change: refuse non-regular or write-protected sources, and delete a partial output on failure.

Today OpenSource calls open with O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat. It rejects anything that is not S_ISREG, or that has none of the user, group or other write bits, and closes the descriptor itself before returning -1. DecodeScrambledFile then opens the destination. If that fails it closes the source by hand. After DecodeStream it closes both and counts only the destination's close result toward success. On failure it unlinks the destination. This works, but it is the same open-then-fstat-then-close-on-error pattern that the zip source, settings file and installer each repeat.

I'll have OpenSource call platform::OpenRegular(path, O_RDWR) and return a platform::UniqueFd. I expect the helper to add the common flags and the regular-file test, but I still need to confirm it keeps O_NONBLOCK so a FIFO cannot block the open. The write-permission check is specific to this format, so it stays here. I still fstat the returned descriptor for st_mode rather than widening the helper's result, which only carries the descriptor and a size. An empty UniqueFd replaces -1.

In DecodeScrambledFile, the source becomes a const UniqueFd that closes itself on every path. The destination is wrapped in a UniqueFd too. Its explicit Close() result still feeds into ok, because a failed close on the written file must still count as failure and trigger the unlink.

Tests should pin down several cases. A FIFO or directory as the source returns false promptly. A source with no write bits is refused. An unwritable destination returns false without leaking the source descriptor. A successful decode leaves the output file in place. A failure, including one reported by close, removes the output.